Two things in the updater window need fixing. First, closing the window during a step that changes the device can let the step go on until it ends, and the window then closes. If that step fails, the window closes without any notice, and the log that recorded the failure closes with it. The user may then believe the update succeeded. The window should say so in a box before it closes, including what the failure leaves on the device. Second, Page Up and Page Down on the time-out field should change it by 500 ms.

Right now `BusyChanged(false)` drops any close question that was never answered. Then, if `FCloseWhenIdle` is set, it calls `CloseLater()`, which queues a `close()` to run once the step's stack has unwound. There are three ways a close can lead here. The stage may only ask the device, so `closeEvent` stops the step without asking. The user may answer "Да", which stops it. Or the user answers "Нет" or leaves the question open, and the step runs to its end. Only the last case matters here. If that run ends with a nonzero `ExitStatus()`, the window closes anyway and takes its log with it, so the failure is never seen.

The failure has to be told before the close, and that needs two pieces of state the form does not have. The first is whether the close itself stopped the step. I'll add `FStoppedForClose`. It is set on the no-question path and in the "Да" callback just before `Stop()`, and cleared when a step starts, which is the busy-true branch of `BusyChanged`. The second is the last stage the step reached, because what a failure leaves on the device depends on it. `StageChanged` already gets every stage, so it can record `FLastStage`, and the busy-true branch resets it to `Asking`. The text comes from a new `StepFailedBeforeCloseText`, placed next to `CloseDuringStepQuestion`. I give it the step's caption, which I take from the last top-level node of `FProcedure->Logger()`, and the reason, from `LastStepResult().Text`. The upload stage will probably be split so there is a stage for after the last block has gone in, with its own question and its own failure wording.

I won't show the box inside `BusyChanged`, because that runs before the step's stack has unwound. That is the whole reason `CloseLater` queues its work. Instead `CloseLater` takes an optional failure text and shows it inside the queued lambda, just before closing. That lambda also needs an early return if the window is no longer visible. The user's close and a command-line close can both reach it, and the second one must not put up a box for a window that is already gone. A run with `FOptions.Headless` has nobody to answer a box, so it gets no text; its log and exit status carry the failure.

Some edge cases. A step that ends well gets no box. So does a step the close stopped, because its end is what the user asked for. A failure when the window was not being closed never reaches this code, since `FCloseWhenIdle` is false and the function returns early. The `ILogNode` cast may fail, or the log may be empty. In that case the caption is left empty and the text is still built.

For the time-out field, Qt's own Page Up and Page Down step by ten single steps. With a single step of 100, that is 1000 ms. Setting the single step to 50 would fix the page keys but lose the 100 ms arrow steps. So I'll make a small `QSpinBox` subclass that handles those two keys itself and calls `stepBy` with the page step divided by the single step, using at least one step. Going through `stepBy` keeps the range clamp and the normal value-change signal, so the updater's time-out still follows. The subclass skips read-only boxes and a zero single step. Every other key goes to the base class.

Tests should check the following. From 300, Page Up gives 800, again 1300, and Page Down returns to 800, with `TimeOutMs()` matching each value. A "Нет" close followed by a failing step shows one box naming the step, the reason and the last stage, and then closes. A "Да" stop, a stop with no question, and a headless run close without a box.